The benchmark suite measures walking the folder tree, listing the study's volumes, and listing them with each volume's state. It does not measure what the study window repeats every second: reading every volume's state again when nothing has changed. Add that case to the benchmarks and to the summary, so the cost of this recurring refresh is visible and regressions in it get caught.

Right now the file benchmarks BM_WalkTree, BM_ListVolumes and BM_ListWithStates. Each one is registered in milliseconds, with real time and five repetitions, and SummaryReporter prints one line per benchmark against the tree-walk baseline. None of them covers the steady-state refresh. The window calls that repeatedly on an already-listed study, so a one-time listing figure says nothing about its per-second cost.

I'll add BM_RereadStates. It builds a StudySession whose place is a StudyPlace on g_root named "bench", calls List() once outside the timed loop, and inside the loop times only RefreshAllMarks(). The result goes through DoNotOptimize so the call is not dropped. Setting up outside the loop matters: otherwise the number would mostly be listing again, which BM_ListWithStates already measures. I'll register it with the same unit, real time and repetitions as the others, and add a Line to the summary named for the every-second reread so the report reads alongside the existing ones.